Pressing F1 saves a PNG screenshot into the current folder. If the disk fills up partway through the save, a truncated picture is left under the timestamped name, and it looks like a real screenshot. A failed save should leave nothing behind, neither a partial file nor a stray temporary file. The program should keep running, and the next F1 should write a whole picture once there is room again.

Today `saveScreenshot` calls `grabAsSeen(this).save(path, "PNG")`, which streams the encoded picture straight into the final file. If the disk runs out midway, the bytes already written stay under the name, and the only trace of the failure is a qDebug line. My plan is to encode into a QByteArray through a QBuffer first, then hand the bytes to `writeWholeFile` from the settings' atomic-file code. That call is meant to put the file in place only when every byte is written, and to clean up its own temporary. Patching up a failed `QImage::save` by deleting the file afterwards would be fragile. Reusing the existing whole-file writer keeps one way of doing this. A failure still only logs, and the path is still returned.

The test should simulate the full disk with the `FileSizeLimit` helper from filebytes.h set to 512 bytes, below the size of a PNG of the 480×272 screen. Under that limit, one F1 must leave the folder listing exactly as it was before. That covers both the picture name and any temporary beside it. After the limit lifts and the rig is brought up again, a second F1 should produce exactly one new file, a readable 480×272 image under the expected timestamped name.